When a focused edit box does not use a key such as F5 or F6, Qt passes that key up to the panel holding the box and then to the window. A form with KeyPreview should still run its preview handler once and the edit's OnKeyDown once per key press. The panel's handler should not fire for that press, and the form's handler should not fire a second time.

Qt sends an unaccepted key event to each parent widget in turn. Here the edit, the panel and the form window are each a control with its own OnKeyDown. The key-event handling probably treats every one of those deliveries as a fresh key press for whichever control receives it. If so, one F5 runs the form's preview, then the edit's handler, then the panel's handler, and then the form's handler again as the key reaches the window. A Delphi-style program expects a single pass instead: the preview runs first, then the focused control's handler, and nothing more. That matters for any window with KeyPreview, such as the results window, whose form handler reacts to function keys. I want a press to be dispatched once, at the control that had focus. Later deliveries of the same event to its ancestors should be recognised and not dispatched again, rather than each parent deciding by itself whether to react.

The test builds a form with KeyPreview on and an OnKeyDown. Inside it sits a panel with its own handler, and inside that an edit with a handler. It focuses the edit and clicks F5 and then F6. It records the key code the form's and the edit's handlers see, so that the Windows codes 116 and 117 reach both the preview and the edit. The expected order is exactly form, edit, form, edit, with no panel entry. The second key shows that the ignoring of ancestor deliveries does not carry over to the next press.